The JPEG pixel-loading code in the benchmark does not follow the project's formatting rules. Several lines run past the column limit: the read loop in ReadAll, the Decode signature, the destination-row pointer setup, and the per-pixel packing loop. The `<jpeglib.h>` include sits after the standard headers instead of in the order the formatter expects. Other sources across the tree have the same problem. The file should come out of the project formatter unchanged, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay small.

ReadAll reads the file in 64 KiB chunks and appends each chunk to a byte vector. Decode runs libjpeg, using an ErrorJump struct for longjmp-based error recovery, and packs each RGB scanline into 32-bit pixels in Picture::pixels. The logic is fine. The problem is layout only. The while loop with its insert, the three-parameter Decode signature, the `to` pointer computation and the packing for loop each fit on one line but exceed the column limit. `<jpeglib.h>` is placed after `<csetjmp>`, `<cstdio>` and `<stdexcept>`, while the formatter apparently groups it right after the file's own header.

I'll apply what the formatter produces and nothing more. Loop bodies drop onto their own indented line without braces. Decode's parameters wrap and align under the first one. The `to` initializer breaks after the `=` with a continuation indent. Moving the jpeglib include ahead of the standard headers adds an ordering dependency: it is C, and it needs `<cstdio>` for FILE. In practice jpeglib includes what it needs or relies on the including file. I still need to confirm it builds in the new order, because libjpeg sometimes needs stdio.h first. If it doesn't build, I'll keep the order and separate the includes another way rather than hand-edit the formatter's output.

The comment about no C++ destructors living in Decode's frame still holds. Reformatting adds no objects, so the longjmp reasoning is unchanged. The same rewrapping goes into the other benchmark, test and font files so the whole tree passes the format check together. No new test is needed. The existing JPEG decode tests, including the half-truncated input case, should still pass, and a formatter dry-run should report no changes.